When a horn panel is cut from boards, the printed and on-screen drawings give no sign of which stretch the board cannot bend, where to saw kerfs, or which way it bends. Printed tiles also carry no caption and no line to trim overlaps along. Builders need these marks to make the part.

The drawing code can lay out a panel's outline, stations, labels and title block, and it can tile the template across pages. Nothing in it shows board-specific information. The panel plan now carries a start position, a minimum bend radius and kerf sizes. The drawing struct is gaining hatching, kerf lines, a bend arrow and a tile caption. So this internal header needs declarations for the routines in board_drawing.cpp. AddBoardMarks fills those fields on a drawing whose outline and labels already exist. BoardTitleLines supplies the extra title-block text. PaintTileCaptionAndTrimLines prints the horn caption and a dashed trim line in the middle of each overlap a tile shares with a neighbour.

I'm keeping these apart from MakePanelDrawing so that panels not cut from boards keep their current drawing. The board code probably draws on the bend-stretch computation from the geometry layer. When the board can take the whole bend, no stretch exists, and then no hatching or kerfs should appear. I still need to check how the tiling code calls the caption painter on each page. Tests should cover the following: kerf lines are centred on each kerf, the hatched outline is closed, and trim lines appear only on edges that have a neighbour.